The case table in the `ConversionPairsOnlyLeadAndTrailBytes` test is not laid out the way the project's formatter wants. Running the formatter rewrites it, which makes noisy, unrelated churn. The file should already match formatter output, with the test cases and their meaning unchanged.

The cases array hand-aligns its trailing comments and keeps pairs like "\xA1" "a" and "\xB0" "A" on one line as adjacent literals. The formatter breaks adjacent string literals onto separate lines and aligns trailing comments differently, so the file probably does not pass a format check as it stands. I could merge each pair into one literal to avoid the split. That would break the test, though: 'a' and 'A' are hex digits, so "\xA1a" would be read as a single longer hex escape and not as a lead byte followed by a letter. The split literals are what keep those bytes separate.

I could also fence the array off from the formatter, but taking its output is simpler and keeps the file uniform. The only edge to watch is that each comment ("no entry", "below the GB range", "an ASCII letter is no trail byte", "a lone lead byte at the end") still sits next to its own case after reflowing. The test should still check exactly the same gb-to-big5 pairs through ConvertToBig5. No expectation changes.